When an edited block is saved back into the opened file, the whole file is opened again and split from the start. For a large file this redoes every block before the saved one, even though none of them changed. The view then has to be re-attached to its block once that block is cut again. After a write-back, only the saved block and the ones after it should be cut again from the new content. Earlier blocks should stay as they are, and the view should stay put.

Today WriteBackView::Finished calls m_openAgain(path), which probably reopens the file from scratch. It then waits on blocksReady until the index reaches m_block and calls m_onView.Adopt. Every block before m_block is copied again, and the view is detached from the document in the meantime. Blocks before the edited one cannot have moved, because the write-back only touched block m_block onward. So I add Document::CutAgainFrom(number). It keeps index entries 1..number-1 and clears the rest. It emits cutAgain so anything that holds results from later blocks can drop them. Then it starts a split with those entries handed to StartSplit as keep. SplitJob gets a keep vector, and SplitFile starts counting written and offset after the kept blocks. SplitReport::Keep puts them in its index without reporting them again. A partial split must not claim the record afresh, so the claim lambda is set only when keep is empty. I chose this over teaching the open path about a starting block, because open also resets the layout, the encoding and the record, and none of those should change here.

Edge cases: the call does nothing if the document is closed, whole, already splitting, or followed, or if number is outside 1..Count(). A running search, search-on, or save is stopped, since it worked on the old content. The file may now have fewer blocks, so I record m_blocksBefore. In SplitEnded I unlink block files past the new count and take outcome.source. Forget resets m_blocksBefore. The view then needs FitButtons once splitFinished arrives. Tests should pin down that kept blocks are not re-emitted, that surplus block files are removed, and that the call is a no-op while splitting.